The test helper that makes a scratch folder relies on the POSIX-only mkdtemp and reads TMPDIR itself, falling back to a hardcoded "/tmp". It should instead create a fresh, uniquely named folder in the platform's temporary directory, so the tests build and run beyond POSIX systems.

Right now TempFolder reads TMPDIR, falls back to "/tmp", appends "zarn-medium-XXXXXX" and calls mkdtemp, throwing if that fails. Both mkdtemp and the "/tmp" fallback assume POSIX. The file probably already uses fs for cleanup in the destructor, so fs::temp_directory_path is the portable way to find the base folder. It honours TMPDIR on POSIX and the platform's own setting elsewhere.

Without mkdtemp I have to produce a unique name myself. I'll append a number from std::random_device to "zarn-medium-". fs::create_directory returns false when the name already exists, so I retry with a new number up to 100 times and throw if path is still empty. That error names the base folder, not a template. Unlike mkdtemp, create_directory doesn't give the folder owner-only permissions. That seems fine for test scratch space. A test should check that two TempFolder objects get distinct existing folders, and that each is gone after destruction.